Stopping a segmented download currently throws work away. The user is warned that a stopped segmented file cannot be resumed, and on confirmation the file is cut back to its complete start, so every finished range beyond the first gap is lost. The segmented-download question repeats the warning and is full of typos. Stopping should keep every range already downloaded, without asking. A later resume should fetch only what is missing, over segments again. The question should say plainly that a paused or stopped download still resumes where it left off.

Today, stopping a segmented job asks "you will not be able to resume this file later(Segmented mode only), Stop?", and answering No leaves the job running. On Yes the file is truncated to the end of its contiguous complete start. The existing tests pin exactly that. The nginx-based stop test checks that the kept bytes equal the content's prefix. The take-over stop test checks that the kept file ends near where the slow segment stood, so the finished tail the first connection fetched is downloaded again. Both tests then rely on the watchdog's Pause press to resume a stopped job. The segment question in the fixed text and in the language file also tells the user that stopping breaks resume.

The cause is that stop treats a segmented file like a single stream: the only thing it trusts on disk is a prefix. Pause already keeps per-range progress, and the main-window test shows a quit-time pause writing a `.pellanor` control file next to the target. So the natural fix is to have stop write the same record of complete ranges and leave the file as it is. I prefer that over the confirmation dialog plus truncation. Once nothing is lost there is nothing to confirm, so stop should no longer prompt. The status should read "Transfer Stopped" rather than the pause's wording. The watchdog should also stop reviving a job the user stopped; the HTTP tests are being changed to expect that.

For the segmented test I rewrite the stop case around `ScriptedHttpServer` instead of nginx, so I can control the timing of both halves. `slowFrom` takes a list of range starts instead of one. I pass -1 as a start no request uses when only the second half should crawl. `startWithSlowSecondHalf` gets a `slowFirstHalf` flag. One loop then covers two shapes. In the first, both halves are slow at 8192 bytes per tick, so two partial ranges exist. In the second, only the second half crawls at 1024 bytes, and the first connection takes over and finishes the end, leaving a gap between complete ranges. The separate take-over stop test folds into this loop.

The test should pin down several things. `cmdStop_Click` raises no prompt and shows "Transfer Stopped". `ControlFile::read` on the target yields at least two complete ranges. Each range's bytes on disk match the server content. The lengths sum to `GetReceivedBytes()`, so the counter agrees with what is really kept.

Then the job is unloaded and the handler cleared. A new start through the exists form's Resume button must finish with the exact content. In the case without a take-over it must use two segments again. No segmented request, recognised by "Vantor Segment" in its text, may start inside a range the control file already called complete.

The edge cases are the gap left by a take-over and a range that ends exactly where another begins; the strict `from >= c.end` bound treats the latter as allowed. Elsewhere, both question strings change to the new wording, the ranged-probe expectation included. The `ControlFile` header needs including here. The older pause-after-take-over test stays as it is. The language file text and the stop path in the engine still need a look to make sure they match what these tests now expect.